The image builder's network reader can only be fed a project directory. It looks up Net_Profi.xml and Profi_Opt.xml on disk itself and finds the GSD folder under the same directory. That makes it hard to drive from in-memory bytes. A fuzzer, or any caller that already holds the file contents, has to write temporary project folders just to exercise it. I want the reader to accept the two files' contents, with "absent" meaning the file does not exist, plus an explicit GSD folder. The existing directory-based call should keep working as before.

Today `read_network_plan(project_dir, cache, error)` does all the file handling inline. `read_watchdog` builds the Profi_Opt path with `network::profi_opt_file`, returns quietly if `fs::exists` says no, and loads it with `xml::load_file`. The main body does the same for `net_profi_file`. `read_device` is handed `project_dir` only so it can compute `network::gsd_file_dir(project_dir)` when it asks the `GsdCache` for a GSD. So the filesystem is tangled into three places, and the parsing logic cannot be reached without real files on disk.

The xml_io helpers are being split into `read_project_file`, which fills a `ProjectFile` with a path and an optional text view backed by caller-owned storage, and `parse`, which works from a string_view plus the path used for messages. The network store's `Carica_XML` is being refactored the same way into a `load_network` that takes two `ProjectFile`s. I want the image side to match, so one fuzz input can drive both readers from the same bytes.

The plan is to add an overload `read_network_plan(net_profi, profi_opt, gsd_dir, cache, error)` that holds the real logic. `read_watchdog` takes a `ProjectFile`, returns when `text` is empty, and otherwise calls `xml::parse(*file.text, file.path, doc)`. Its `watchdog_factor` calls get `file.path`, so messages still name the file. `read_device` gets `gsd_dir` directly instead of `project_dir`; it was only using the directory to compute that folder, so passing the folder itself is the narrower interface. The old directory overload becomes a thin wrapper. It reads both files with `read_project_file` into local `net_bytes` and `opt_bytes` strings, which must outlive the call because the `ProjectFile` text is a view into them. It then forwards with `network::gsd_file_dir(project_dir)`. An alternative would be a virtual "file source" abstraction, but the store already settled on `ProjectFile`, and mirroring it keeps the two readers consistent.

There are a few behavioural edges to watch. Previously a missing file was detected via `fs::exists` at read time. Now `read_project_file` decides that, and a read failure comes back as an error string. The wrapper must put that string in `*error` and return `std::nullopt`, rather than throwing `Failure` outside the try block. The read errors are checked before any parsing. Net_Profi is read first and Profi_Opt only if that succeeded, so the first failure wins, as in the store's wrapper. Parse errors still throw `Failure` inside the try and get reported the same way as before.

`parse` now uses `load_buffer` with `parse_ws_pcdata_single` rather than `load_file`. That may change how whitespace-only element values are seen, so I should check that the watchdog and device readers still accept the existing project files. The header needs `network/xml_io.h` and a comment saying that a nullopt text means the file does not exist.

Tests should pin down several cases. The directory overload should give the same plan, or the same error text, as before on existing fixtures, including absent Profi_Opt.xml, which means default watchdog factors, and absent Net_Profi.xml, which means no slaves. The bytes overload should give identical results when fed the same contents. Error messages from the bytes overload should carry the supplied path. The fuzzer checks that built images chain blocks from the image base without gaps, with matching length bytes, ending at the computed size, and that a refused network always sets a non-empty error.